Keys sometimes stick or get lost. If I press Shift+2 (or Shift+/ or Shift+`) and let go of Shift before the key, the game still thinks the key is held. A tap that starts and ends between two keyboard reads is never seen: a quick X or Z doesn't move the hero, and a quick S or Space on the pause screen doesn't save or resume. Each physical key should come up when it is released, and a quick tap should count exactly once at the next read. A key pressed while the game isn't reading, such as Space on a dialog's OK button or on a modal box, must not leak into the game afterwards.

Right now `Keyboard` keeps one boolean per code. `setKey` writes it, and the const `AsyncKeyDown` just reports it. The event filter translates every press and every release through `codeFor(ke->key(), ke->nativeScanCode())` and stores the result. That causes two separate problems. The first is that the release is translated on its own. With Shift held, the 2 key arrives as `Key_At`. If Shift is released first, the same key comes up as `Key_2`. The two can map to different codes, so the code that was pressed is never cleared. The second is that state is only sampled. The hero's timer reads every 50 ms and the pause screen every 250 ms, so a press and release that both fall between two reads leave nothing behind.

For the first problem, I'll match a release to its press by physical key rather than by Qt key. I'll keep a list of keys that are down, each stored with the code it pressed, and keyed by the native scan code. When there is no scan code I'll fall back to a synthetic key built from the code. Each code then gets a held count instead of a flag, which covers two physical keys sharing one code, such as the main slash and the keypad slash. The filter comment already says an event can pass more than once on its way to a widget. With counting, that matters, so a press that is already in the list has to be ignored, and so does a release of a key that isn't in it. I could instead translate the release using the press's modifiers, but that only guesses at the layout. The physical key is the thing that really went down.

For taps, `AsyncKeyDown` has to become a consuming read. A press sets an "unread" mark. If the last holder comes up while the mark is still set, the code becomes "tapped", and the next read of that code returns true once and clears the mark. A read while the key is held clears the mark too, so a held key leaves no extra tap behind. Taps also need an age limit, because a tap should not fire seconds later. A read of one code must not consume another code's tap.

The leaking cases matter as much as the tap itself. A tap should only be recorded if the game was reading recently. That means `AsyncKeyDown` records the time of the last read, and a press only becomes a tap when that read was within a short window. `releaseAll` resets the reading state as well. A press taken while a modal window is up must not become a tap either. Otherwise Space that closes a message box, or that presses OK on the high-score table, would pause the game that follows.

`setKey` stays as the test entry point, routed through the same press and release path using the synthetic key. The test fixture needs a way to send real `QKeyEvent`s with scan codes and modifiers, plus a helper for a timed tap.

Here I'll drive each scenario as a small table. The first table is sequences of Shift with @, ?, ~ and their unshifted releases, Shift pressed while the key is already held, two physical keys on one code, a doubled press and release, and the no-scan-code case. For taps, I'll use a compact step string on the virtual clock. It covers a tap counted once, a held key leaving nothing behind, two taps merging into one, another key's read leaving the tap alone, a tap expiring, presses made while the game isn't reading, and a read that was long ago. A final test checks that a key taken by a modal window leaves no tap behind.